The wave view carries the hover position and the text-building for its status-bar readouts (selection, mouse hover and pan-point drag) mixed in with scrolling, painting and editing state. Move that readout logic out of the view so it can be tested on its own, without changing what the readouts display.

Today CWaveScrollView holds two optionals, m_hoverFrame and m_hoverPan. SetHover stores the frame and keeps the pan only when a frame is present. SelectionReadout builds its text from GetSelStart, GetSelEnd and the document's sample rate. MouseReadout prefers the dragged pan point's position and pan when m_points.Drag() is active. Otherwise it gives hover text, or an empty string when there is no hover frame. All of it goes through PositionReadouts. I'm moving this state and logic into a WaveViewReadouts member built from the document, the selection and the drag object. The view's public methods stay and just forward to it. That keeps callers and the status bar untouched, which is safer than changing every caller. The member has to be declared and initialised after m_points, because its constructor reads m_points.Drag().

The edge cases need to behave the same after the move. A pan given without a frame must be dropped. An active drag must win over hover. With no hover and no drag, the result must be an empty string. The selection text must still use the current sample rate.

Tests on the new type should pin down each of those edge cases. Since the selection is passed in as m_selection rather than read through GetSelStart and GetSelEnd, I still need to check that it gives the same start and end. The view's header also needs the new include.